The UI tests lean on a single catch-all helper header and its `UiTest` namespace for fake mouse presses, modifier-key combinations, closing stray popup menus and pumping the message loop. Other shared test utilities, such as the parameter setter, already live in the `testing_support` namespace, so the helpers are split across two homes. A test file also cannot take just the piece it needs. The UI test helpers should sit with the rest of the shared testing support, grouped by concern, so every test names the same namespace and includes only what it uses. Test behaviour must not change.

Today this test file includes "UiTestHelpers.h" and calls `UiTest::rightButton`, `UiTest::leftButton` with optional modifier flags, and `UiTest::mouseEvent` to build events for the `InitSlider` and `InitComboBox` presses. It calls `UiTest::closeOpenMenus` at the end to dismiss any list a plain press opened. Elsewhere the editor tests already call `testing_support::setParameter`. So the project carries two namespaces for test helpers, and one header that pulls in everything whether a test needs it or not.

I plan to move the UI helpers under `testing_support` and split them by concern. Mouse-event construction and the button/modifier helpers go to "support/MouseEvents.h". Popup-menu handling, which covers `closeOpenMenus` and `itemsOf`, goes to "support/PopupMenus.h". Message pumping (`runPendingMessages`) goes to "support/MessagePump.h", and there is a separate "support/Pictures.h". I could keep the old header as a forwarder that aliases `UiTest` onto the new namespace. That would keep two spellings alive, and the call sites are few enough to rewrite directly. This file only needs the mouse and popup pieces, so it includes those two and nothing else.

Every caller has to move with it. That includes the sketch pad fixture header, which takes all four new headers. It also includes the sketch pad tests, the editor wiring tests (the reset menu, the right/Ctrl-click loop, and choosing INIT from the modal menu), and the editor preset test's Alt-click. A few lines get longer with the longer namespace and need rewrapping, but the arguments stay the same. I still need to check whether any other test includes "UiTestHelpers.h" before I delete it, and whether the build lists the helper sources by name.

The main risk is a silent change in behaviour. The functions must keep their signatures, including the click count and drag flag on `mouseEvent` and the boolean return of `closeOpenMenus`. No new test is needed. The proof is that the existing ones compile and still pass with the same expectations. In this file that means right-click and Ctrl-click request a reset while plain, Shift and Alt left presses do not. It also means a reset press never opens the combo box list and `onPress` fires before it opens.